Several GUI test suites answer the report set-up dialog, and other modal windows, with their own timers. Each timer polls the active modal widget every 20 ms and clicks through whatever it finds. The helpers are copied into each test class with small differences: one sets the file-type combo and another does not. They depend on timing and object names, and they are hard to read. Tests should instead state ahead of time, next to the scripted messages and file choices, which modal windows will open and how each one is answered.

Right now this test class has a DoPdf helper. It starts a QTimer firing every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is named TFormNastaveniaZostavy. If so, it ticks RadioButtonSubor, puts ComboBoxTypSuboru at index 0 and clicks Ok. The Excel case uses a separate OdpovedNastaveniam("RadioButtonExcel") helper. Both depend on a scoped block so the timer dies after the click. The same timer pattern is copied into the document, report-engine and farm tests, the document copy identical and the other two a little different. The farm copy never touches the combo. The report-engine copy also closes a print preview. Elsewhere, single-shot timers poke at whatever modal is active. None of this is deterministic, and a window that appears when nobody expects it goes unnoticed.

The tests already queue expected interactions on the scripted message object: Odpovede for questions, Subory for file dialogs. The natural fix is a third queue, Okna, on that same object. Each entry answers the next modal dialog in order. A NastaveniaZostavy(TVystupZostavy::...) helper fills in the report set-up dialog for Pdf, Excel, Rtf or Nahlad. A general OdpovedOknu(callback) receives the QDialog so a test can inspect it or drive it. This replaces both the polling and the magic radio-button names in the tests. I could instead factor the timer into one shared helper. That would still leave it polling and timing-dependent, and it would not fit with how messages and files are already scripted. I'll put the new pieces in a shared header, OdpovedeOknam.h, which takes the place of OdpovedNastaveniam.h.

In this file, the PDF test now pushes NastaveniaZostavy(TVystupZostavy::Pdf) before clicking BitBtnVystup. The Excel test pushes the Excel variant, and the block scopes go away. The header include changes, and DoPdf is deleted. The other suites need the same conversion. The report engine maps its combo index to Pdf or Rtf. Its preview case chains a set-up answer with an OdpovedOknu that records the title and zoom. The farm-selection dialog in the document tests becomes an OdpovedOknu callback. The preview's reject, and the cancel path in the set-up dialog, need checking so they still happen under the new mechanism.

The assertions stay the same: message texts, the offered file names, and the file contents. They should still pass. That shows the dialog was answered with the same output as before. Ideally the queue also fails if a window opens that no entry answers, or if an entry is left unused. That turns the silent mismatches the timers allowed into test failures.